The main-window messages test sets up its loopback web service and the update hub by hand, repeating the same steps as the other main-window tests. When the suite runs under ThreadSanitizer, starting the client's first network manager can also bring up Qt's D-Bus thread, whose hand-overs get reported as races. The test should share the common setup and run cleanly under ThreadSanitizer.

Today initTestCase starts the LoopbackWebService and checks it with its errorString. It then points CIniConfig's server at baseUrl, touches CConfigs::instance, and creates g_actupdatemgr with user id -1. cleanupTestCase deletes it again. The frame and login tests carry the same block, so I am moving it into a shared AppTest::startServiceAndHub, which takes the service and the user id and reports failure through an error string, and an AppTest::deleteHub. That leaves one place to get the ordering right. The includes for CConfigs and CIniConfig go away here because the test no longer calls them directly. ActUpdateMangr.h stays.

The ThreadSanitizer noise probably comes from Qt loading plugins when the first network manager is created, which starts a D-Bus thread that isn't instrumented. Suppressing the reports would also hide real ones. Clearing the library paths with QCoreApplication::setLibraryPaths before anything network-related runs keeps that thread from starting. The platform plugin is already loaded by then, and this test needs no other plugin. I still need to check that nothing later in the test looks up a plugin, such as an image format. The test should still pass normally and produce no ThreadSanitizer report.